The download tests seed and check files through free helpers, WriteTextFile and ReadTextFile, which take a full path. That path is built by hand, through Dest() or by chaining dir / "Skin" / "bk" / "bg_1.png". The TLS test does the same for its "launcher" file. Every check therefore repeats how a file's path is formed and where its temporary directory sits. I want these tests to read and write files through the test directory object, using paths relative to it. The intent of each check should read plainly, and the tests should share one way of handling their scratch files.

The fixture builds a full path to "dest.bin" inside the temporary directory through Dest(). Most tests then pass that path to WriteTextFile to seed content and to ReadTextFile to check what is left afterwards. The background-image test joins three path components with dir / ... to reach the fixed bg_1.png under Skin/bk. The TLS test builds dest from dir / "launcher" and runs its string through the same two helpers. Seeding and inspection are always about a file in the scratch directory, yet every call spells out how to turn a name into a full path.

The directory object already stands for that scratch area, and the tests use it with operator/ to build paths. Reading and writing a named file within it is a natural job for that object. I will use dir.Write(name, contents) and dir.Read(name) with names relative to the directory. The other choice, keeping the free helpers and just tidying the path building, would leave the duplication in place. It also makes the tests depend on helpers that probably live in a shared test utility I would rather retire. I still need to check that dir's type provides Write and Read, and that Read accepts a nested relative name like "Skin/bk/bg_1.png".

The calls under test are not touched. DownloadToFile still receives Dest().c_str() or dest.c_str(), because it needs a real absolute path. The noDirectory path and the create_directories call for Skin/bk stay as they are. Only the seeding and checking around those calls changes. That keeps the expectations about the code under test the same: a full body replaces the destination, an empty body truncates it, failures leave "original" in place, a 299-character URL is accepted and anything longer is refused, and the background image lands at the fixed name. The 5000-byte 'o' seed, which makes sure a shorter body truncates rather than overwrites in place, must also keep working through dir.Write.

A few edge cases need care. Read on a nested relative name depends on the directory type handling forward slashes on every platform the tests run on. Read and Write must behave as binary-exact as the old helpers. If either adds or translates newlines, the equality checks against "body of /file/..." would break. This matters most for the empty-body case, where Read must return an empty string for a file that exists but is empty, and not fail. The literal "dest.bin" has to match the name Dest() builds, otherwise the seed and the download would touch different files. That match is worth keeping clear, perhaps by deriving both from one name.

Beyond these two test files, any other users of WriteTextFile and ReadTextFile should move over too. The helpers can then be removed if nothing else needs them, which I still have to confirm across the project. No new test behaviour is wanted. The existing expectations should pass unchanged, showing the new accessors read exactly what the download wrote.